The played take's tuning test lets too many windows drift, tolerating 15 cents off pitch. Now that playback follows vibrato and glides within a frame, the tolerance should tighten to 10 cents. The comment should give the remaining real error sources: note-pitch analysis error after glides, and voice jitter.

This test file holds the take to a median of kMedianCents (7) and counts a window as flat within kFlatCents (15), with kFlatShare 0.95 of windows required. The comment blames the playback holding one rate per 512-sample frame and reading up to three periods behind. Elsewhere the formant voices are being changed to work out the period and pitch ratio per grain, from the take's pitch where the voice reads and the target where the grain is laid. That removes the per-frame cause, so the loose 15-cent bound would now hide regressions.

I tighten kFlatCents to 10 and keep the median at 7. The reason the median stays at 7 is the analysis: a note's measured pitch can still be about 6 cents off on short notes after a glide. Also, a four-period window reads the voice's own jitter as a few cents. The sibling test with the same constants needs the same change, so both suites pin identical bounds. The test should show that 95% of windows land within 10 cents.